Several messages Tarvelin prints on failure are longer than they need to be. When two input files would be converted to one name, or a converted copy would replace another input, the first line of the message is wordy in both Japanese and English. The Unicode-encoding cause spells out "(UTF-16 or UTF-32)", and the Japanese cause for a file held open for writing is a long sentence. These lines should be shorter while saying the same thing, in both languages. The end-to-end tests should check the new wording exactly, so the shorter text stays correct and consistent.

The end-to-end test FilesThatWouldMeetStopTheRunBeforeAnyIsTouched builds the whole expected message in one nested conditional. It branches on whether the case is Meet::sameOutput and then on english. Each of the four branches holds a full literal first line joined to a cause(c.at, ...) call that quotes the file names in that language's style. The test then checks that run.out is the banner plus that message, that the exit status is 255, and that the directory listing is unchanged. With the program's wording about to get shorter, every one of those literals would need editing in place, inside a structure that already splits strings awkwardly across lines.

I'd rather restructure the test while I update it. The headline text is the only part that is a fixed string for each case and language, so I'll put each pair of first lines in a small two-element array: Japanese at index 0 and English at index 1, one array for same-output and one for output-is-input. The comment says these are the first lines of each message. Next I quote the file names once, with straight quotes in English and 「」 in Japanese, and build the cause sentence from those quoted names. The expected output then becomes the banner, then the chosen first line, then cause(c.at, why). I could keep the nested conditional with new literals, but that would keep the repetition, and it would hide the fact that the cause part is the same structure in every branch.

Some edge cases need care. The output-is-input cause names only the first file, so the quoted second name is built but not used there, which does no harm. The same-output cause needs both names in the right order: "The copy of both X and Y" in English, and X と Y の両方の変換先です in Japanese. The early-continue path, where a case expects the part file rewritten to kRewritten, comes before any of this and is not touched.

In EveryFailureNamesItsFileAndItsCauseInBothLanguages, two expectations change. The English Unicode cause loses "(UTF-16 or UTF-32)". The Japanese held-open cause becomes ほかのプログラムが書き込み用に開いています。閉じてやり直してください. The English held-open text stays as it is. The Japanese Unicode cause comes from the shared kSavedAsUnicode constant, so that constant has to drop "(UTF-16 か UTF-32)" as well to match. The program's own message strings have to change to exactly these texts too. I still need to check where they live, and whether other tests or documentation quote the old wording.

The tests should pin down the exact bytes of each shortened line in both languages, including the trailing newline on the first lines. They should keep checking that the cause still names the right file or files at the right position. And they should still check exit status 255 and an untouched directory, so that shortening the messages cannot hide a change in behaviour.